When a host releases an edit controller for the last time while it still holds views from it, those views are not safe to use afterwards. The controller gives up references that belong to the host, so a view can be freed while the host still has it, and its later removed() or release() then runs on freed memory. A host may also attach such a view again, and edits made in it must not reach a controller that no longer exists.

A related case needs the same care: a run loop that gives back its timer reference only after the view's last release must not touch freed memory.

Wanted: every view the host holds stays valid until the host releases it.

Today `controller_destroy` walks `view_list` and calls `plug_view_drop_controller` on each view. That clears the view's controller and then calls `view_release`. The controller never owned those references: they are the host's. After that drop, a view with one host reference is already freed, and the host's own removed() and release() land on freed memory. The existing fanout test hides this. It ends with `(void)idle;` and never touches the third or idle view after the controller goes.

I will replace the drop with a `plug_view_forget_controller` that calls `detach(view)`, so the running editor ends, and then clears `view->controller`. It takes no reference. The alternative the old code suggests is having the controller add a reference per view so the drop balances out. That would still leave the view bound to a dead controller, so detaching and forgetting is cleaner. Once the controller pointer is null, an attach after that probably still starts an editor, and incoming edits find no controller and go nowhere. The component handler is already released in `controller_destroy`, so nothing can forward to it anyway.

The timer has the same ownership problem. `view_timer` lives inside the view, and `timer_release` never frees anything. If a run loop holds a timer reference past the view's final release, a late release or onTimer touches freed memory. I will give the timer count one reference for the view itself. `destroy` will then drop that reference instead of calling `free(view)`, and the memory is freed when the count reaches zero. A late onTimer must find a detached view, with a null controller, and do nothing.

Use-after-free often passes by luck, so the tests need `survives_reuse_of_freed_memory`. It forks a child, refills small freed heap blocks with a non-pointer pattern, and runs the calls there. With it, the tests pin down four things:
- removed() returns kResultOk and release() returns 0 for views that outlive the controller;
- such a view can be attached again, and its editor process stops on removed();
- the component handler gets no calls from that view's edits, and its `ref_count` is back to 1;
- in the view tests, a run loop that holds timers can give its reference back after the view is gone.